The publishing prompt only lists the unpublished diary days and asks whether to publish them or discard their changes. It gives no context and no help. Check-ins that are waiting should be listed alongside the days, by date and oldest first. The dialog should explain that it appears because the diary has not been published for a while, offer a help button, and respond to language changes.

Today the header declares a PublishingPrompt with two radio buttons, a QListWidget named dayList filled by a private _listDays(), and OK and Cancel buttons. toggleOK enables OK once a choice is made. The prompt has no explanatory text and no help, and the flat list only holds days, so waiting check-ins never appear. I am switching to a QTreeWidget called dateList so each entry can carry its date, plus other columns if needed. A protected virtual init() will fill it with changed days and check-ins together, sorted oldest first. I am adding two QLabels for the explanation, a QGroupBox around the radios, and a buttonHelp wired to showHelp(). languageChange() will retranslate the texts.

The constructor stays non-public, and construct() remains the way to create the dialog. The slots become virtual, and the constructor and init() become protected. That matches a generated-form layout and lets a subclass adjust them. The source file has to drop _listDays, build the new widgets and call init(). Tests should check the ordering when a day and a check-in share a date, an empty list, and that OK stays disabled until a radio is chosen.